Typeset handlers each repeat the same two steps to draw text or a glyph at a spot: move the pen along the wrapped lines, then draw. Some files even keep their own private copies of these helpers. Drawing at a position should be one shared operation, so the handlers stay short and consistent.

Right now DrawLook calls WrapMoveTo with the node's absoluteLeft and BaselineOf, then calls DrawFormulaText or DrawFormulaGlyph depending on look.isText. The row and sign handlers do the same thing. Two other handler files define their own file-local DrawTextAt/DrawGlyphAt that wrap exactly this pair, though one of them has only DrawGlyphAt. That duplication is why every handler includes LineWrapping.h. I will move one DrawTextAt and one DrawGlyphAt into TypesetLayout, declare them in its header with a forward-declared PortDC, and delete the local copies. I considered having DrawFormulaText itself take a position, but that would reach into the drawing port, which should not depend on line wrapping.

In this file, DrawLook computes x and y once and calls the shared helpers. Its LineWrapping include can then go. The call order stays move-then-draw, so output should not change. A test should check that text and glyph looks still land at the node's left edge and baseline, including across a wrapped line.